The history-ledger test suite has grown tests that repeat what others already check, so one behaviour change breaks several tests at once. Trim the suite so each behaviour is pinned in one clear place. Keep the coverage that matters.

The ledger-binding tests include TheTitleRowLeavesTheColourAlone. It loads historySql through TakeJournalData and calls tq::AnswerRowText for row 1 and row 2. For row 1 it checks that the text ends with "价税合计|" and that the colour stays 0x123456. For row 2 it checks that the text starts with "01.001|" and that the colour becomes ROW_COLOR_WHITE. That concerns row text and colour, not the binding itself. So in this fixture it is probably redundant with the row-text tests, which already check DRowData colours per row.

I am deleting it rather than moving it. Before I do, I still need to confirm that some remaining test asserts the title row leaves the colour untouched, because that is the one claim that may be unique. I am doing the same tidying elsewhere. The mismatch helper now also checks the message names the given type. The no-grid title test is folded into one. Repeated bill setup goes into a loadBills helper.